Blob-backed storage objects fall short of the file contract in a few places. Once a file is removed from its directory while still open, the open's next flush fails and the written data is lost. The expected behaviour is that the flush writes the whole file back as that open sees it. Blob files should also answer the control requests callers rely on. A sparse-range request should be accepted and change nothing. Position reads should work without moving the file position. Allocation queries should be refused cleanly as not supported. The backing store should be told that position reads and asynchronous reads skip read-ahead.

Today a blob-backed object behaves well in the simple cases: writes only append, Truncate reports kErrNotSupported, and a reader sees what was written. Things go wrong when the blob is removed while a file is still open on it. After dir->Remove, the open keeps going, but its next Flush reports a failure and the blob stays gone. Whatever the caller wrote through the open, "abcdef" here, simply disappears. I think that is the wrong trade. POSIX-minded callers expect an open file to survive unlink. Rewriting the whole file from the open's view avoids partial or mixed blobs, because the open holds the full content it believes in.

So the flush path has to notice that the blob is missing. It should then write the entire content, the old "abc" plus the new "def", as a fresh blob, not an append onto nothing. The tricky cases are a flush with no pending writes and one where the earlier content was never cached by this open. In that second case the open probably has to read its base content before the remove or keep it. I need to check how the open tracks its flushed length against its buffered tail.

For the IOCTLs, I will probably have to add handling to the blob file's dispatch. A sparse request is a no-op in a blob: nothing is allocated, so marking a range sparse changes nothing. Failing it would only break callers that issue it routinely, such as a later SeekEnd/Write/Flush. pread needs to hand back an object whose Pread reads at an offset and leaves SeekCurrent where it was. Allocation info has no meaning for a blob, so it should set kErrNotSupported and not invent numbers. On the storage-file side, Read should pass no_read_ahead as true for position reads and asynchronous pieces, so they stay out of the read-ahead pipeline. Sequential reads should keep the default.

Tests should pin several things. The unlinked open flushes without failing, and a later OpenI finds a 6-byte blob reading "abcdef". A sparse call followed by an append leaves "hello world!". Pread at offset 6 for 5 bytes gives "world" while the position stays at 12. The allocation query yields kErrNotSupported. On the memory storage, recording each Read's flag lets tests confirm which reads skip read-ahead.